The main form keeps its caption and task bar icons in two loose handles. It loads them at the sizes the system uses for the window's DPI and destroys them by hand in its destructor. That logic belongs with the other DPI helpers, in one reusable place where ownership is clear and other windows can get correctly sized icons too.

Today TForm1 holds big_icon_ and small_icon_. In SetIcons it loops over ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. It loads each one through LoadIconOfSize at SystemMetric for dpi_, sends WM_SETICON, destroys the previous handle and keeps the new one. If a load fails, it skips that kind and the old icon stays in place. The destructor frees both handles. There is also an icon_ member that is probably unused, so it can go. I'll move this logic into a small non-copyable class declared next to LoadIconOfSize, with SetOn(window, instance, id, dpi). Its destructor frees whatever it still holds. Copying is deleted because two owners would destroy the same handles twice.

TForm1 then holds a WindowIcons icons_ member. SetIcons becomes a single call, and the destructor loop goes away. The dpi source file needs initializer_list for its destructor loop. The behaviour to pin down is unchanged. After a DPI change the sent icons match the new metrics, and the old handles are destroyed only after the replacement has been sent. A failed load leaves the previous icon in place, and destruction releases both handles.